The reference mesh conversion inverts the mesh matrix with lib3ds, and when lib3ds refuses to invert it silently falls back to identity. Very small scales, such as 0.002, are invertible but lib3ds rejects them, so the points stay in world space. A flat matrix fails the same way. The reference conversion should still take points back to object space in these cases, so that it agrees with the engine.

Right now convertLinear copies from.matrix into inv and calls lib3ds_matrix_inv. If that returns false it falls back to identity. lib3ds gives up when a pivot gets tiny, and a uniform 0.002 scale drives the pivot product down to about 8e-9. So a perfectly invertible matrix is treated as identity and the vertices come out in world space. A degenerate flat matrix also lands on identity, when it should project onto its plane. The engine's conversion already has meshMatrixInverse for this, so I'd rather the reference call the same routine than keep its own fallback, which would drift away from the engine's.

That makes the reference depend on the engine's inverse, so the inverse needs its own test. I'll rewrite the conversion test as MatrixTakesPointsBackToObjectSpace with three cases: skewed, tiny and flat. Each case builds cube points in world space from given axes and the origin (5, 6, 7). The skewed case is one lib3ds can invert, and there the result must exactly equal lib3ds's transform. In the other two cases lib3ds fails, and the vertices must match the cube corners within 1e-3 (with x and y swapped). In the flat case the vertices collapse to 4.